When a download fails, its row in the file list shows the failure action button (such as retry) and a Details button at the end of the status line. The explanatory sentence has to share that line with them. So at the default window width a long sentence is squeezed into the narrow space left over and wraps badly. At full size, a failed row should show its sentence across the full content width, on up to two lines under the title. The action and Details should sit on a line of their own below the text, still inside the row, which keeps its usual height.

Today `YdlFileItem::layout` places the info line across the content width first. For a failed row at full size (`data.showsFailure() && !style.compact()`) it then carves the Details button out of the right end, and the action button to its left when `FailureTexts::actionLabel` gives a label. It shrinks `layout.info` so it ends before them. The failure sentence is then wrapped to at most two lines in that reduced `layout.info.width()`. Both buttons are laid out at a vertical offset of `-style.px(3)` and translated down once the info top is known. Below that, the title may take up to `maxTitleLines(style, progress)` lines. The cause of the cramped sentence is plain: the buttons eat the line the sentence needs.

I want the buttons on their own line instead of beside the text. The sentence can then wrap over the full `contentWidth`, still capped at two lines, and the buttons go underneath, left-aligned at `contentLeft`. The order becomes action first and Details after it. The gap between the two buttons becomes `style.px(8)` instead of `style.px(6)`, and each button keeps its height of the small line height plus `style.px(6)` and its padding of `style.px(8)` each side. An alternative is to keep them at the right and only let the second sentence line run full width. But that makes the text's shape depend on which line it is on and still clips the first line. Stacking is simpler and reads better.

Stacking adds height, so the vertical budget must account for it. The `block` height used to centre the content gains `style.px(6)` plus the button height when buttons are shown. To keep the row at `style.fileRowHeight()`, I limit the title to one line for a failed full-size row rather than `maxTitleLines`. That pays for the extra line. A fetching row still forces two title lines through `isFetching`. A failed row is presumably not fetching, but that is worth keeping in mind. The `top` clamp to `row.top() + style.px(4)` stays as it is.

The order of computation also simplifies. The failure lines can be wrapped up front against `contentWidth`. Then title, info and progress are placed top-down, and the buttons are built last from `layout.info.bottom()`, so the translate step goes away. The button rectangles get their final position directly from `buttonTop`. The condition for failure lines (`shownStatus == failed`) stays distinct from `showsFailure()`. I keep both checks as they are and key the button placement on the `failureButtons` flag.

Other pieces need updating too. The `Layout` comment on `failureAction` should say it sits under the sentence, not on the info line. Painting and hit-testing probably read these rects directly, so they should follow without changes, but I will check that nothing assumes the buttons share the info line's vertical span. Compact style is untouched: no buttons and no failure lines.

The existing test `failureSentenceWrapsInsteadOfBeingCut` checks the info height against the line count and the row height against `fileRowHeight()`. It should also pin the new placement. For each of the action and Details rects, the row must contain it, and its top must lie below `layout.info.bottom()`. That replaces the old check that they merely do not intersect the info rect. It covers both the long two-line and short one-line sentences across the languages in the test data.